After a user's scheme list comes back empty, fetching the same list again from the start keeps returning nothing, even after the user saves a new scheme. A repeated request from the start should run the query again so fresh rows appear.

In SchemesBelongToTheirUser, the second user loads table TOVI58 and fetches pvdConSave from the start, and correctly gets zero rows. The server probably treats an identical request that follows an empty answer as already finished, for example as the end of a cursor. It then answers from that state instead of querying again. A scheme inserted through InsertConTable afterwards would stay invisible to the next fetch from the start. I want a request from the start to always re-run the query. Only a continuation fetch should reuse existing state.

The fix belongs in the server's fetch handling. Where exactly that state is kept still needs a look. I'd rather not clear the state on every insert, because other writes could hit the same gap. I extend this test: after the empty fetch, the same user inserts "新方案" for U2 and TOVI58, expects an empty error string, and the identical fetch must then return exactly one row.